A paced stream from the emulator sends at most once a millisecond, and the timing of its sends drifts: a late send pushes every later one back, and the loop's timers carry the system's slack. High-speed module types cannot be made to send on a steady clock at a chosen period below or around a millisecond. That period needs to be settable from the command line, in microseconds, so that clients like a real module's can be measured against a stream that keeps time.

Today a paced run sets its next send to now plus kBatchUs after each handover. So the stream sends at most once a millisecond, and any lateness accumulates. The engine loop also waits with poll at millisecond resolution. A fixed clock in microseconds therefore needs three things. The streamer has to keep a schedule where a late send does not move the next one. It has to expose that deadline through NextTickUs. The loop has to wait on it with ppoll to the microsecond. Those parts live in the streamer and engine. In this file I add the option that sets StreamSettings::sendEveryUs.

The option needs a sane range. I accept 100 to 1000000 microseconds through ParseLong, and I reject anything else with a message that names the range, like the other numeric options. Leaving it unset keeps the default of 0, the existing once-a-millisecond pacing. The usage text needs a line saying the option applies to high-speed types and to paced streams. Fast streams ignore it.

Even with ppoll given a microsecond timeout, Linux timer slack defaults to about 50 µs. That slack would blur a 100 µs period noticeably. So when a period is set, I lower the calling thread's timer slack to 1 ns with prctl(PR_SET_TIMERSLACK) before the emulator starts. That way the loop thread probably inherits the setting. I only do this when the option is given, so default runs keep the system's behaviour.

A test should check three things. Out-of-range and non-numeric values are rejected. A valid value reaches the settings. Sends on a paced run land on the fixed grid rather than drifting.